Text from outside the program goes into the log as it arrives: what peers and web servers send, names of files and folders, what the system reports about itself. A newline or other control character in it breaks the line and can make text look like separate log lines, and the log travels with crash reports. Each such value should stay on its own logged line, with control characters shown visibly and unambiguously.

Today these values reach formatString untouched. Examples are a node's name when NetHost drops it, the ignored master-server value, system facts like the OS name, host name and folders, and message lines from a web reply. CR, LF, U+2028, U+2029 and other control characters therefore end up raw in the log. Stripping them would lose information. I would rather escape them: "\n", "\r" and "\t" for the common ones, "\xNN" for the rest of U+0000–U+001F and U+007F–U+009F (two hex digits always suffice there), and "\u2028"/"\u2029" for the separators. The backslash itself becomes "\\", so every escape in the log can be read back as exactly one of these. Surrogates and other characters pass through unchanged.

I will also expose a per-unit appender, because MessageLog budgets bytes character by character. It has to count an escape's length instead of its 1 or 3 UTF-8 bytes, and undo the last unit when it drops half a surrogate pair. The narrow overload goes through narrowToWide for paths and environment values. Callers that cap length should cut the source text before escaping. Tests should cover each named escape, the boundaries at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, the separators, the backslash, unchanged surrogate pairs, and UTF-8 input.